The benchmark that compares drawing through batch lists with a plain indexed draw of the same quads reports each case on its own. To judge whether batching is good enough, someone has to read both timings and work out the ratio by hand. We have a target: a batched frame should take no more than one and a half times as long as the plain indexed draw. The benchmark binary should print that ratio directly at the end of a run, next to the goal, so a regression is obvious at a glance. Running it should otherwise stay as it is.

Right now the file has two Google Benchmark cases. BM_BatchLists draws kQuads through a batch list between begin and end scene and then syncs the device. BM_PlainIndexedDraw draws the same quads with 16-bit indexed draw calls. Each one sets a polygons/s rate counter, and main comes from BENCHMARK_MAIN(). Nothing ever compares the two cases, so the question we actually care about, how much slower the batch path is per frame, goes unanswered.

I could read the library's reported times after the run, for example with a custom reporter that catches each result's real time. That means subclassing the reporter and matching runs by name, which is a lot of work for one number. A simpler route is to have each benchmark time its own loop. I'll take a steady_clock timestamp before the loop and use the elapsed wall time after it. I'll store seconds and iterations in a small file-scope record, one for each case, and assign it after the loop. Repeated runs overwrite it, so the last run wins, and with the default settings that is the measured one. Time per frame is seconds divided by iterations. I'm using wall time because the Sync call means GPU waits must count, and CPU time would hide them.

To print the ratio I have to replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, calls RunSpecifiedBenchmarks, prints, and then calls Shutdown. That keeps command-line handling as close as I can to what the macro gave us. The main new case to handle is a filter that runs only one benchmark, or neither. Then one record keeps zero iterations, and PerFrame must return 0 instead of dividing by zero. I'll print only when both per-frame values are positive. The output is a single printf line with the ratio to two decimal places and the 1.50x goal. I need to add chrono and cstdio.

The measured time includes a little loop overhead outside the library's own timing, but both cases pay the same cost, so the ratio stays fair. I'll check the output three ways. A full run should show the line. A run filtered to one benchmark should not show it. An unknown flag should still make the program exit with 1.